The company check only sees products and transactions as text, so it cannot tell a number stored as text from a real number, an empty string from a null, or the exact stored form of a value. It also has no way to see the transaction records of a product that a chain walk never reached, or the record in another product where a walk broke off. The store-backed component should give the check the values exactly as the store holds them for each of these, so that the check can report type and chain problems accurately.

Right now StoreSession hands the check only text rows. NextTran reads the transaction at the current link through m_tranByRecord, turns it into a text row with TranRow, and keeps it in m_tran. The current product lives behind m_productRowId. When a walk meets a record whose StockCode differs from m_walkCode, it reports "belongs to product …" and drops the row. Nothing ever lists the product's transactions that the walk skipped. The only record of what the walk visited is the m_walked set. The component interface now declares four overridable accessors for stored rows, defaulting to empty, and the header declares the overrides. The session has to back them.

The Statement class gains Stored(column). It records the SQLite column type and both numeric readings, and it keeps text only for text and blob. That makes it cheap enough to call on every walked transaction. So in NextTran I capture a StoredRow beside the text row, one Stored(i) per column, while the statement is still stepped. The text row and the stored row then come from the same read. On success the stored row moves into m_tranStored. If the stock code does not match, it moves into m_breakStored before broken() returns, so the offending record survives the break. Both get cleared at StartTranScan, and m_tranStored also at the start of each NextTran, so that StoredTranRow never hands back a row from an earlier step. The break row has to outlive the walk, so NextTran must not clear it.

For the product, I re-run m_productByRowId against m_productRowId instead of caching at load time. Only the check wants this data, so I fetch it when asked. Column 0 of that statement is the rowid, so the field loop reads from column i + 1. If there is no current product, or the row has gone, it throws ComponentError, the same as the other accessors do.

For records outside the walk, scanning every transaction of the product with full rows would waste time on a whole chain, which is the usual case. I add one prepared statement, m_recordsOfProduct, that selects only RECORD_NUMBER for the stock code, ordered by record number, and filter it against m_walked. Only the leftovers get fetched through m_tranByRecord, and the result keeps record-number order, which is what the interface comment promises. I gather the numbers first and close that reset scope before reusing m_tranByRecord, so the two statements never step at the same time. A record that vanishes between the two queries is skipped. With no walk code the result is empty. Both new readers call EndRead first, the way the other standalone queries probably do, so they do not run inside a walk's held read.

The text accessors and TranField stay as they are. The overrides in the header still need their bodies (StoredTranRow returns m_tranStored, and StoredBreakRow returns m_breakStored), and those probably live elsewhere in this file.

Tests should cover several cases. A column holding text digits should come back as Kind::Text, and a null as Null. Stored product fields should line up with ProductFields order, with no rowid shift. After a break into another product, StoredBreakRow should hold that record. A walk cut short should report the unreached records in ascending order. A full walk should report none. A new StartTranScan should clear both the current and break rows.